When a support file such as chaincnv.doc is moved into "wwiv" and the disk fills up partway, the copy ends as if it had finished. The original is then deleted, and only a truncated copy remains. A short copy should leave the original where it is so the next start can move it again. The remaining files should still be moved.

Right now InstallSupportFiles calls CopyFileWithProgress, which returns nothing. Then it copies the file mode onto the target and erases the source. A short write on a full disk ends the copy the same way a finished copy ends, so the caller has no way to tell the two apart, and it deletes a good original. I'll have CopyFileWithProgress return whether every byte reached the target. InstallSupportFiles skips the mode copy and the erase when the result is false and goes on to the next file. The file stays for the next start, which is better than ending the program over a full disk. While I'm in here, the duplicated CheckFatal and MakeDirectory helpers become one shared CheckFileError. The flag code and the file-routines tests that use Copy need updating too.

The test symlinks wwiv/chaincnv.doc to /dev/full, so every write fails. It checks that the original still holds its 300 bytes, and that wwiv.txt is still moved and gone from the current directory. The original's permission bits are set equal to the device's, so if the short copy were wrongly taken as complete, CopyFileMode would not change the device.